Several service structs, HomebrewInstaller among them, let `locations` default to an empty ToolLocations. Code can build one and forget to say where zsh's start-up files or the agents' folders are, and it will silently use empty paths. Every such service should require its locations when it is built, while optional settings keep their defaults.

Today HomebrewInstaller is an aggregate. `installScriptURL` defaults to `defaultInstallScriptURL()` and `locations` to `{}`, so designated or brace initialisation that leaves out `locations` still compiles, and the installer then looks for zsh's start-up files through empty paths. I want the compiler to reject that. So I give the struct a constructor that takes process, fs, executor, http and locations and keeps `installScriptURL` as a trailing defaulted parameter. Each argument is moved into its member, which is why `<utility>` is included. Declaring a constructor ends aggregate initialisation, so every call site that builds a HomebrewInstaller with braces, in production code and in tests, still needs a look.

Members are initialised in declaration order, so I move `locations` ahead of `installScriptURL` to match the parameter order. I do the same in ToolInstaller, AgentEnvDoc, MCPConfigWriter, PathRepairer, SkillFolderInstaller and ShellConfigurator. GitSetup gets a different fix. Only `configureGit`, `globalConfigFile` and `removePlacedIdentity` need fs or locations, so I pass them to those calls rather than keep a nullable `fs` member. The main check is that the code still builds. Tests should show that a default URL is still used when none is passed and that an explicit URL and locations are kept.